The P10P50P90 dialog computes only one percentile per Calculate: the level typed in the P field, drawn in the colour button's colour. To get the usual P10, P50 and P90 set, a user has to calculate three times and undo three times. There should be P10, P50 and P90 tick boxes. Every ticked level, plus any typed one, comes from a single Calculate as a single undo step, with a repeated level made only once and each level in its own colour. Also, now that a simulation run's realizations show up in the dialog, "select all" should leave out the run's source interface. Including it beside its realizations skews the percentile.

Today Calculate in the percentile dialog reads the P field, builds one percentile result over the chosen names, lists and draws it, and keeps it in the workspace. The select-all toggle (Button3) selects every available name, or clears the selection if everything it would take is already selected. Neither was built with runs in mind. A run made from an interface record now adds realizations, Run_1, Run_2 and so on, to the available list when the dialog is reopened. If select-all takes the source record as well, that record counts once more beside draws that were made from it.

For the levels, I want the dialog to collect a set from the ticked boxes and the P field together. A blank P field is fine when something is ticked. A typed level that is also ticked is taken once. The results go in ascending order, 10, 50, 90. Each result is named like "P10 of 3" and gets a colour chosen for its level rather than the colour button's colour. Otherwise three results from one click would be indistinguishable on the chart. All of them are made as one document step, labelled "Calculate P10, P50, P90 of 3". I could loop over the existing single-result command, but that would give three undo steps, and the user asked for one action. So the percentile command probably needs to take several levels, or be wrapped in a grouping step. I still need to check which of these fits the document's undo model. A bad request, for example nothing ticked and nothing typed, should still change nothing. The existing bad-request cases should keep passing.

For select-all, the dialog needs to know which record each offered run was made from and treat that record as excluded. The toggle rule then compares against "everything except sources". With A, B and C present and a run from B, the first click selects A, C, Run_1 and Run_2. A second click finds all of those selected and clears. If the user has picked B by hand, a click selects the four and lets B go. An alternative is to keep the sources and drop the realizations, but then select-all would ignore the run entirely, which defeats running one. Plain select-all on everything stays possible by hand.

Edge cases: duplicates between the field and the ticks, an untick between calculations, and undo restoring the previous undo label and the list row count, not just emptying the results.

Tests should pin all of this down. With all three boxes ticked and the field blank, one Calculate gives three results with levels 10, 50 and 90, the expected names and per-level colours, and curve values matching the percentile of the first three models at a sample point. The list grows from 3 to 6 rows and the undo label matches. One undo clears all three results and restores both the label and the count. Then, with P50 unticked, typing 10 adds two results, and typing 25 adds three more, for five in total. For select-all, I build a run of two realizations from record 1 through RunInProgress, reopen via SpeedButton15, check the offered names, and exercise the three toggle behaviours.

The dialog form needs the tick boxes with stable object names so the tests can find them. It also needs a way to reach the palette colour for a given level.